The colour and digit-style settings are described in several places that must agree with each other: the macro commands, the DDE poke handlers, the list of DDE item names and the published items. The digit style is handled apart from the fourteen colours even though it behaves like one more setting. Layouts are reached through one host call per layout, and the card's volume percentage has no shared definition. This leads to copied switches that can drift apart. I want one description per setting that drives every path, a single way to select any layout, and one shared volume-percentage rule.

Today this header declares its own tColorSetting enum with the fourteen colour settings, plus ColorSettingItem and ColorSettingIsLed. The host interface handles the digit style separately through GetStyle, SetStyle and PublishDspDigitsST. Elsewhere each path builds the same knowledge again. The DDE side lists item names as a long literal. It has a hand-written WriteDspDigitsST and a pokeColor helper with its own tColorItem table. The main window maps each enum value to a field in a switch. Any new setting, or a fix to one, has to be made in all of these places, and the style path already differs from the colour path in how an empty poke is handled.

My approach is to move the settings into a shared model header, ColorSettings.h. In it, each setting is a tColorSettingRow that carries its DDE item name, its macro keyword, its palette and whether the command sets the factory value when given no argument. The style becomes one more tColorSetting value, with the palette palStyle. With that, GetColorSetting and SetColorSetting cover the style too, PublishColorSetting replaces PublishDspDigitsST, and the old style accessors go away. The DDE item names can then be generated by walking kColorSettings between the fixed items before and after. The poke handler collapses into one WriteColorSetting(tColorSetting) that reads its row. An empty poke maps to the factory value. A row with FactoryWithoutArgument runs the keyword bare, so the old style behaviour is kept: the default is applied even when it is already set.

One thing the table cannot fold away is the error message. An unknown style name must still report UnknownDigitsStyle, while an unknown colour reports UnknownColor. I add ErrMsg::UnknownValue(row), which chooses between them by palette, so the poke handler and the macro commands give the same answer without testing the setting by hand. I keep it inline here, next to the other messages, and include ColorSettings.h for the row type.

The layouts have the same problem in smaller form. The host exposes six Display_* calls, while the DDE layout poke switches over eight, including Display_MinVol and Display_CompleteWRec. I replace the six calls with SelectLayout(int n), indexed like the lyComplete constants. Both the macro command and the poke can then pass the checked number straight through, after IsValidLayout. I also declare VolumePercent next to CanMuteNow so that both interpreters compute the card's volume percentage the same way. It rounds halves to the even value and returns 0 for a card without volume. That rounding rule is worth stating in the declaration because it is easy to get subtly wrong. The comment on KeywordCode now speaks of commands in test order rather than keywords, since the keywords become table rows. That order still matters because matching is by prefix.

Other work follows from this. The main window's remote forwards must drop GetStyle, SetStyle and the six layout forwards, and implement the new calls. The DDE item list and poke dispatch must switch to the table. Any caller of ColorSettingItem or ColorSettingIsLed needs a look, since those functions go away here.

A test should pin down the published order of the colour items, because clients see changes in that order. The style comes first, then the display colours, then the buttons, then the scanner colours. It should also cover the edge values: a colour number outside its palette empties its item, and a style number above 3 is not published at all. Setting the style to 7 alongside real colours, and recording each item's changed signal, checks both the order and those edges.